In the plain-text report output, a page footer that puts a date on the left and "Page N of <total>" on the right does not come out clean once the total is known. Every page's footer line should read as if the total had been known all along: date, padding, then "Page N of 2".

FinishPage splits the page's texts into those without a placeholder, which stay in page.Texts, and those containing '{', which go into page.Pending. It does this before calling Render(page). Render probably draws page.Pending as well as page.Texts. If so, the finished lines already carry the wider unresolved placeholder. That text then collides with or shifts the right-aligned footer before the real total is substituted at the end of the document. The fix is to gather the pending texts into a local vector, render only the resolved texts, and move the pending ones into page.Pending only after Render returns. I still need to check that the later pass which fills in totals draws Pending onto the finished lines correctly.

Assigning page.Pending, rather than appending to it, assumes it is empty when a page is finished. The Finished guard probably ensures that, but it is worth confirming.

The test should cover two pages, each with a left date and a right-aligned "Page N of <total>". After SetPageTotal and EndDocument, the exact file bytes should show uniform padding on every page's line, plus the form feed between pages.